On the map, the zoom buttons should zoom about the picture's centre and leave the centre exactly where it is. Today they zoom about a pixel, and on a picture of odd width or height the map drifts half a pixel per step.

Right now the only zoom in this file is ZoomVistaEnPunto. It reads the lon/lat under (px, py), clamps Zoom + delta to ZOOM_MINIMO..ZOOM_MAXIMO, and then recomputes CentroLon/CentroLat so that the same point stays under that pixel. A zoom button has to pick some integer pixel for this, probably AnchoPx/2 and AltoPx/2. When the width or height is odd, the true centre lies half a pixel away from that pixel, so each step moves the map by half a pixel. Later steps double it, and repeated clicks visibly shift the view.

A zoom about the centre does not need the round trip through pixels at all. I'll add ZoomVistaEnCentro, which only clamps and sets Zoom and leaves the centre coordinates untouched. ZoomVistaEnPunto can call it for its clamp step, so both share one clamping rule. I also need to declare it in the header, expose it through the controller's view interface with implementations in the form and in the test double, and have the buttons call it. The test should take a 641×481 view and check that the zoom is clamped at both limits and that CentroLon and CentroLat stay exactly equal, not just close.